The headless driver only reaches the engine directly, while the windows now send every operator event to the engine as a command. The driver's commands should go the same way the windows' do, so that scripted runs exercise the path the real program uses. Tests must still be able to reach the engine itself to check its procedures.

Today the driver's reader owns the engine, its sounds and messages, and a home path. It exposes `engine()` as a mutable reference, and `run` applies each command line to the engine. Meanwhile the windows have moved to a command layer, Commands, built round the one engine. That layer does the work and announces which model parts may have changed, and the windows read the model only through a const reference. If the driver keeps poking ModDarts directly, it tests a route the program no longer takes. A scripted run could then pass while the windows' route breaks.

So the driver will own a Commands alongside the engine, as VantrellApp does, and expose it through `commands()`. I will keep `engine()` mutable, with a comment saying it is for tests of the engine's procedures, and not narrow it to const. Commands probably has to be built after the engine, since it works on that engine. Declaring it after the engine member means it is also destroyed first. `run` should then send its events through the commands; that body still needs a look. A test should check that a driver command and the matching window command leave the same `state` JSON.